Loading a file that isn't a saved game at all, such as one whose first line is "V0.2", shows two error boxes. The first says the file doesn't look like a valid game file. The second quotes the bad first line next to a path under data/ that the player never chose. An empty file should also be refused cleanly. Such a file should get only the one "doesn't look like a valid game file" box. A real saved game that is damaged should still get the second box explaining why. The current game must stay untouched, and nothing extra may be left in data/.

Right now loading decodes the coded .rwg into a temporary plain file and reads it through a FILE* with the free function Read_line(f, buffer, count). When the first line is not the expected tag, the loader shows the general refusal box. It then shows a second box that begins "ERROR V0.2|data/RW". That second box carries the odd first line and, probably, the name of the temporary decoded file. The player never picked that name, and it means nothing to them. The second box is useful only when the file really is a saved game whose contents turned out wrong.

The root of the leak is the temporary file, so I want to remove it rather than just hide the box. Suppressing the message while still decoding to disk would leave the temp-file handling and its failure modes in place. Decoding the whole coded file into a string is simpler, because each saved game is small. Lines can then be read from that string through a small line reader with the same Read_line contract. With no temporary file there is no temp path to report, and nothing to clean up if loading bails out early.

Once the text is in memory, the classification is plain. Text that does not start with the "V0.1\n" tag is not a saved game and gets only the first box. Tagged text that fails later checks is a damaged saved game and keeps the second box with its reason. An empty file is the edge case to watch. It decodes to an empty string, has no tag, and must give the same single box, not a crash or some other message. In both cases the game must be restored exactly as it was, and the loader still returns 0.

For the tests, I will turn the wrong-first-line test into a loop over two files. The first is the "V0.2" file, written with test::Write_file and coded with Code_copy. The second is an empty .rwg. For each one I clear the message boxes, take a snapshot, load, check that the game is restored, and expect exactly one message: "ERROR " plus the file name plus " doesn't look|like a valid game file.|8|85,245". Afterwards data/ must hold only empty.rwg, runeward.txt, wrong.rwg and wrong.txt. That check pins down that decoding leaves nothing behind.

The damaged-file suite currently asserts two boxes for every kind of damage. Some of those kinds probably break the tag itself. I will work out whether the damaged text still begins with "V0.1\n" and expect two boxes if it does and one if it does not. The check of the first box's text stays the same, and the reason check still applies when a reason is given.

The Read_line cases go through a tmpfile, fputs and rewind today. They need to build the in-memory reader from the same text and call its Read_line instead. Each read must keep the same count, the same answer (characters taken, 0 at the end) and the same buffer contents, so the line-reading semantics stay pinned. The comment should then speak of a decoded text rather than a file. The coded-file tests elsewhere change along the same lines, and I still need to check every other caller of the old FILE*-based reading.